Row equality on rows that contain CLOB or BLOB columns fails with error -543 unless the host first installs its own LOB comparator. The default table is empty, so any host that doesn't know to fill it can't compare such rows. The batch code should ship working CLOB and BLOB comparators by default. A comparator that a host deliberately clears should still be refused with the same error.

Today bdta3_lob_cmp_arr starts as two nullptrs. bdat3_row_is_equ reports -543 tagged "bdat3_row_is_equ" whenever the entry it needs is empty. The sort module already has sort2_cmp_clob and sort2_cmp_blob, so I'll make the default entries lambdas that forward to them through a small helper that picks text or binary. One detail matters. Row equality treats any non-zero result as "different". When a sort compare fails, it returns SORT2_CMP_FAILED and leaves its error code on the stack. I'll take that pending code with cmp_fail_take so it doesn't linger as if a sort were still running. I'm not writing a separate equality-only LOB compare, because it would duplicate the collation and flag handling the sort code already has.

The RowEquality test currently asserts the CLOB entry is null and clears it at the end, so it has to change. It should assert the entry is filled and save that value. Then it empties the entry to check that -543 is still raised, installs a binary-compare lambda to get equality 1, and finally restores the saved comparator so later tests see the default.